Zelvo datasets can be shown as cylinder or time-series layers, but there is no way to show them as hexagonal elements. A hexagon layer kind is wanted. Creating that kind for a Zelvo dataset should give a working layer, the same way the cylinder kind does, and not nothing.

Right now AnalysisModel::newVisualizationLayer switches on the kind code. For a Zelvo kind it builds the layer only when zelvoData is set, and returns nullptr otherwise. Any kind it does not know falls to the default branch and also gets nullptr. So a hexagon kind code has nowhere to go. I'm adding a case for ZelvoHexaLayer::KindCode that mirrors the cylinder case. It builds the layer only when zelvoData is set, passes this, dataSet and propertyNumber the same way, and returns nullptr for other datasets. A generic registration mechanism would be heavier than this switch calls for. The file also needs the zelvohexalayer.h include.

Tests should check that the hexa kind gives a layer for a Zelvo dataset and nullptr for a non-Zelvo one. They should also check its drawn pixels. The lit-render helper that was local to the cylinder tests is moving into a shared scene header, probably so the hexa tests can use it too.